Newer T-SQL deployment scripts fail in the sandbox. They use CREATE OR ALTER for procedures and views, DROP ... IF EXISTS for objects, and ALTER TABLE ... DROP COLUMN or DROP CONSTRAINT with IF EXISTS. Today these forms are not recognised, so scripts written for current SQL Server versions cannot be replayed. The wanted behaviour follows SQL Server. CREATE OR ALTER replaces an existing module of the same kind and still refuses a name held by a different kind of object (2714). IF EXISTS quietly skips anything missing. A dropped column disappears from sys.columns too, and dropping a missing column without IF EXISTS fails with 4924.

Right now the statement splitter only sends a statement to ExecModule when it is CREATE or ALTER followed directly by a module keyword, so CREATE OR ALTER never arrives there. ExecModule also decides alter purely from the first token. Inside ExecModule I'll detect the OR ALTER words and switch to the alter path only when the existing object has the same xtype. That way CREATE OR ALTER VIEW T against a table still raises 2714, as the real server does. The temp-procedure registration in tempTables_ currently happens before the existence check. It has to move after that check so a CREATE OR ALTER that turns out to be an alter does not register the name twice. That also puts existingType to use.

The splitter seems to treat IF as the start of a new statement, so DROP TABLE IF EXISTS would break apart. I'll add an exception for IF EXISTS when it follows an object keyword such as TABLE, VIEW, PROC, COLUMN or CONSTRAINT. ExecDrop's own handling of IF EXISTS still needs a look.

For ALTER TABLE, DROP COLUMN gets its own branch in ExecAlterTable. It checks each comma-separated name against StoredColumns, skips a missing one under IF EXISTS and otherwise throws 4924. For each column that is present it runs the single-column drop through ExecSql, deletes the row from __columns and clears columnCache_, so sys.columns stays in step with the table. In the existing DROP CONSTRAINT loop, a leading IF EXISTS on a part makes a missing name a no-op instead of 3728.

The test should cover several things. Redefining a procedure and a view must take effect, and the kind mismatch must give 2714. Dropping a column and then repeating the drop with IF EXISTS must work, as must dropping a constraint twice. After that, an insert that violates the old check must succeed. A chain of DROP ... IF EXISTS must run in one batch. The sys.columns count and sys.objects must reflect the drops, and a plain repeat of DROP COLUMN must give 4924.